Setting up the CUDA devices can take a long time with no sign of progress, so the run looks stuck. The wanted behaviour is a progress line, refreshed at most about once a second, naming the stage (copying the global data, initializing thread and task data) and the device. The line should be blanked when the device is done.

Right now SetUpCudaDevice takes a CUDADEVICEWORK, uploads the problem, then calls InitialiseDeviceTasks. The caller, SetUpRealDevices, learns nothing until it gets back the allocated byte count. Printing from inside the device code would tie console output to the CUDA side. So I'm giving the work record an optional callback, showStage, taking the device number and a stage. Two named constants cover the stages: copy and tasks. SetUpCudaDevice calls the callback before each stage, but only when it isn't null, so other callers that leave it unset behave as before.

The driver owns the formatting and the throttling. It has a progress struct that prints only when more than a second has passed since the last print. It pads each line with spaces to cover a longer earlier line, and it blanks the line after each device. Because the driver sets showStage on it, the work record can no longer be const in SetUpRealDevices. While I'm in there, the driver also returns early when there are no real tasks and prints the per-cell statistics memory estimate. A test should check that a null callback is harmless and that the stages arrive in order, copy then tasks.